Several test files each carry their own copy of a per-test scratch folder helper, and two of them also carry identical copies of a helper that caps file size to imitate a full disk. The copies differ slightly: different name prefixes, some with a path() accessor and some with a names() listing, and the preferences test builds its folder by hand in SetUp/TearDown. The tests should share one scratch-folder helper and one file-size-cap helper from the test support area. Fixes and improvements should then be made in one place, and every test should behave the same way.

Today the log file test declares a Scratch class in its anonymous namespace. For each test it builds a folder under ::testing::TempDir(), named with a "vq_rpt_" prefix plus the current test name. It clears and recreates that folder, offers operator/ to form paths inside it and names() to list its entries, and removes the folder on destruction. The config file test has almost the same class with "vq_cfg_". The event database test has one with "vq_db_" and a path() accessor instead of names(). The journal test has a "vq_jsafe_" copy. The preferences fixture builds its directory from temp_directory_path(), the random seed and the test name, and cleans up in TearDown. The log file and config file tests also each hold a FileSizeCap. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and restores both on destruction.

The problem is duplication, not a bug in any one copy. Any change to how scratch folders are named or cleaned would have to be made five times. The copies have already drifted apart in what they offer. Moving them into support headers, support/scratch_dir.hpp with vq::test::ScratchDir and support/file_size_cap.hpp with vq::test::FileSizeCap, lets each test include them. It also fits with the existing support/panel_rig.hpp that the journal test already pulls in.

The shared ScratchDir has to cover everything the callers use: operator/ with a string, path() for the event database and preferences tests, and probably names() if any remaining test compares directory contents. Since the preferences copy takes the random seed into account and the others do not, I need to settle how the shared helper builds its name. It should stay unique per test, probably based on the current test info as most copies did, without a per-suite prefix. Two suites with a test of the same name could then collide on the folder. I should check whether the shared helper needs the suite name as well, because gtest runs tests in sequence by default but parallel test runners may not.

In the preferences fixture I can replace SetUp and TearDown with a ScratchDir member. dir_ and file_ then get default member initializers from scratch_.path(). Declaration order matters here: scratch_ must be declared before dir_ and file_ so it is built first, and dir_ must come before file_ because file_ is derived from it. ScratchDir is constructed while the fixture is being built, when current_test_info() is already set for TEST_F, so reading the test name there is fine. In EventDatabaseTest the member also moves to ScratchDir, and that fixture uses path().

In this file the sys/resource.h and csignal includes become unused once FileSizeCap moves out, so they go. The same happens in the config test, which keeps sys/stat.h. The WriteFailureKeepsThePreviousFile test keeps its 4096-byte cap inside its own scope, so the limit is restored before the assertions run. The shared FileSizeCap must keep the copies deleted and keep restoring both the rlimit and the signal handler. Otherwise later tests in the same process would inherit the cap.

No new test is needed. The existing suites are the check: every test that used Scratch or FileSizeCap should still pass and leave no folders behind in the temp directory. The write-failure tests should still see the save fail under the cap, with the previous file intact.